The fake V4L2 cameras used in the capture tests cannot imitate two real driver behaviours. Some drivers answer EINVAL to frame-size and frame-interval enumeration even though they stream fine. Others fail a running stream with EIO while the camera stays plugged in. We need fake cameras that do both. Then the tests can check that such a format is still offered and that a failed stream stops once and can be played again.

Today the header describes a Format by its list of sizes and an optional row padding, and the emulation answers enumeration from those sizes. Nothing lets a format stream while refusing to list them. CameraSpec can make a camera vanish (ENODEV via vanishAfterFrames) or garble frames, but it has no way to fail the stream while the device stays present. I am adding a per-format listsSizes switch, true by default, so no existing camera changes. The sizes stay in the list because they are still what the driver streams and what the emulation needs for the current format. I am also adding failAfterFrames to CameraSpec, where 0 means never, alongside vanishAfterFrames. It is a count, not a one-shot call, because it lives with the other per-spec behaviours. Two factory declarations, sizelessCamera and failingStreamCamera, go next to vanishingCamera.

The emulation has to match. ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS return EINVAL when listsSizes is false. VIDIOC_DQBUF returns EIO once the dequeued count reaches the threshold, and keeps returning it until STREAMOFF. Poll reports POLLERR during that time. STREAMOFF clears the failed state, and a separate hasFailed flag stops the failure from repeating after a restart. Tests should check three things: the sizeless camera still offers and streams 640 x 480 at 30 fps; the failing camera stops with exactly one "stream ended" message; and it plays again afterwards.